When MountWalls is built, it stats each listed mount point through the plain fstatat call. If one of those mounts is a network or FUSE file system whose server no longer answers, building the walls can hang on it. Mount points should be identified without waiting on unresponsive servers, the same way entry lookups elsewhere behave.

The constructor walks MountPointPaths() and stats each path with fstatat using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It keeps the (st_dev, st_ino) pairs in MountPoints and then sorts them. fstatat on a stale network or FUSE mount asks the server and can block. The shared lookup helper now passes AT_STATX_DONT_SYNC, so such file systems answer from what they already know. I want the same behaviour here. LookAt already combines AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT with that flag, so calling it keeps the old no-follow, no-automount meaning. I don't need to copy the flag by hand, and a later change to the helper will reach this code too.

LookAt also hands back a mount id. I take it into a local I don't use, because MountPoints stores only device and inode. The root's own entry still goes in, and a failed lookup still just skips that path. The header that declares LookAt probably needs to be included here; that still needs checking. A test should pin down that the recorded identities match what the old stat produced for ordinary mounts, that symlinks are not followed, and that failures are skipped.